Scans and reconciliation passes report their work to the task only when they yield or finish. While a pass runs, the task's budget check therefore sees no progress, and a long pass can overrun its slice. Work should be counted as each element is handled. Also, if a reactor call throws, the in-reactor flag is left set, which makes later yield checks wrong.

Today a source's scan counts its elements locally and passes the total to `yielded(count, total)`, which calls `taskWorkCountInc(count)` only at the moment of yielding. The output deletion pass behaves the same way: it adds `processed` either when it yields or when it finishes. During a run the task's work count does not move, so whatever `taskShouldYield` bases its decision on does not see the progress. I want one unit reported per element as it is visited. I'll add a small `workDone(n)` on `SourceBase` that forwards to `taskWorkCountInc` when there is a task. The level loop calls it after each element, and I drop `count` from `yielded`, which then only reports `total` as pending and reschedules. The deletion pass increments per item. Its old end-of-pass and yield-time increments must go, or work gets counted twice. A test should check that the total reported work matches the element count, with no double counting across a yield and resume.

`reactor` saves the flag from `inReactorIs(true)` and restores it at the end. A throw from `handleChild` or a handler skips the restore. An RAII `ReactorScope` that restores the saved value in its destructor handles both the normal return and a throw. Nested reactors still restore the outer value. A test should throw from a handler and then check that `shouldYield` goes back to asking the task.